While the program reads a large burst of game output, a line the user types can sit unsent until the whole burst has been read. Keystrokes and repaints wait because the reading ticks leave the toolkit no turn. On a busy machine under the sanitizers this has held typed lines more than 100 times longer than normal. The toolkit should get a turn on a steady time basis, however the ticks run, so typed lines keep close to their usual pace during a flood. The tests should hold that pace more tightly and fail if a line waits for the whole burst.

Today `main_window_timers::tick()` ends with `toolkit.tick_done()`, which takes no time. So the toolkit's turn is decided per tick, with no regard to how long it has waited. The long-ticks test assumes that: each tick busy-waits twice `MW_TICK_MS`, and the test expects nearly every tick to follow a paint. The tag-mixture test shows the other side. The ticks that read a mixture can leave the toolkit no turn at all, and typed lines are held until the mixture is fully read. That case already reaches about 5 to 7 times the reference when quiet, and `SLOWDOWN_ALLOWED` of 20 leaves room for it.

I want the turn to depend on elapsed time. `tick_done` will take `zorv_monotonic_ms()`, and the toolkit gets its turn once the last one is `TOOLKIT_TURN_EVERY_MS` old. This covers short back-to-back reading ticks and single long ticks with one rule. A turn after every tick is the obvious alternative, and the old test almost describes it. But it probably costs too much when ticks are short and plentiful. A time budget bounds the toolkit's wait without taxing every tick.

With that rule the long-ticks test can no longer expect a paint before almost every tick. Its real guarantee is a bound on how many ticks can pass without a paint. I'll count unpainted ticks in a run: each tick adds one, a paint resets the run to zero, and the test tracks the longest run. The turn comes once the last is `TOOLKIT_TURN_EVERY_MS` old, so the tick in progress ends at most that long plus one tick later, and the next tick waits for the paint. That gives a limit of `TOOLKIT_TURN_EVERY_MS / TICK_MS + 2`, with `TICK_MS` named as twice `MW_TICK_MS` and used for the busy-wait. I'll raise `TICKS` from 20 to 30 so several turn periods fit in one run. The very first tick may find the start's paint already done; the run counter handles that without a special case.

The tag-mixture test should tighten to match. When quiet, the slowest seed should now run at about 2 times the reference, so `SLOWDOWN_ALLOWED` can drop to 10. It also needs a direct check: `lines` must be at least 2. If the typed line goes out only after the whole mixture is read, that is the held-behind failure, whatever the timing ratio says. The implementation of `tick_done` itself still needs writing where the toolkit class lives.